The page loader in the headless backend and the blocking connection used for the invite post each build their own libcurl exchange. Each has its own handle setup, header list, method handling, body cap, poll-event conversion, Location resolution, redirect-method rules and redirect limit. The two copies have already drifted. For example, the page loader turns a HEAD into a GET after a 303. I want one shared definition of a single HTTP hop and of how a redirect rewrites the request, so that both paths behave alike and stay that way.

Today HttpEngine::startTransfer does all the work on a raw easy handle, easy_. It sets the URL, an error buffer, its own writeCallback and FOLLOWLOCATION off, plus NOSIGNAL, the http/https protocol list and the user agent. It attaches the shared CookieJar and applies CertificateAuthorities. It maps the method to HTTPGET, NOBODY or CUSTOMREQUEST with COPYPOSTFIELDS, and it appends request headers into headers_. writeCallback refuses bytes past maxBodyBytes so that the transfer ends with a write error. transferDone reads the status, resolves Location against the request URL (a non-http scheme stays as written), and builds the next hop itself. That hop becomes a GET with no body and no Content-Type/Content-Length when the status is 303, or when it is 301/302 and the method is POST. URLConnection repeats most of this with appendReply, its deleters, an "Expect:" header and its own maxRedirects of 20, which matches the engine's copy.

The cause is plain duplication. The libcurl plumbing is identical in spirit but written twice, and the redirect rule is where it has diverged. The engine's "status == 303" check turns a HEAD into a GET, while a HEAD should stay a HEAD. I'd rather fix that once, in shared code, than patch one side and leave the other to drift again.

So I move a single hop into kit::HttpTransfer. It owns the easy handle, header list, error buffer and received body, and it takes the request and a byte cap. It exposes handle(), status(), location(), errorDetail(), takeBody() and ended(); ended() takes the place of the CookieJar synchronize that must happen before anything can end the run. Static helpers cover the rest: pollEvents and socketFlags for the CURL_POLL/CURL_CSELECT conversions, nextHop for the redirect rewrite, maxRedirects and initialiseLibrary. I considered having the engine inherit a base class, but the engine drives a multi handle on a RunLoop while URLConnection blocks in its own poll loop. A plain per-hop object that both can add to their own multi handle fits better. The engine keeps only what is its own: the timeout, the user agent and Accept-Encoding. It holds the hop in a unique_ptr, and dropTransfer removes the handle from multi_ before resetting it. processMessages must now guard against no transfer_ before comparing handles.

The two callers differ in some edge cases. URLConnection keeps one byte past maxReplyBytes so its caller can see overflow, while the engine simply fails the load. I need to check how the shared write path handles the cap for both. The engine relies on CURLE_WRITE_ERROR being reported as too large. The "Expect:" header probably now applies to both, which I should confirm is harmless for page loads. When Content-Disposition asks to save, the engine used to clear received_ itself. Now the body lives with the transfer and probably goes when failLoad drops it, which still needs a look.

Beyond the engine, its header loses easy_, headers_, errorBuffer_, received_, writeCallback and its own maxRedirects. URLConnection loses its copies and refers to HttpTransfer::maxRedirects in its documentation. The engine's redirect check compares hops_ against the shared limit, and it still marks the hop as a redirect and records earlier hops itself.

A test should pin down nextHop directly. A POST after 301, 302 or 303 becomes a GET without body, and it loses Content-Type and Content-Length in any letter case but keeps Cookie. A POST after 307 or 308 keeps method, body and all headers. A PUT stays a PUT after 301, 302 and 307 but becomes a GET after 303. A HEAD stays a HEAD after 303. The URL is always the given location.